Firefox profile cleanup edits handlers.json and mimeTypes.rdf without first limiting how deeply nested their contents can be. A malformed or crafted profile file could send the editing code into runaway nesting. Both files should be checked for excessive nesting depth before any edit is made.

cleanupFirefoxProfile builds a table of editors and runs it as the profile owner. The handlers.json entry is a lambda that calls eraseJsonSchemeEntry with the "schemes" key. The mimeTypes.rdf entry points straight at removeSchemeFromMimeTypesRdf. Neither checks the input first, so however deeply the file's markup nests, it goes straight to the edit routines. Those routines probably walk the nesting, recursively or not, and that is where a deep file becomes a problem. The file content belongs to the user, so it should not be trusted.

I'll call requireInputDepth from foundation/InputDepth.h at the top of each editor, using InputMarkup::Json for handlers.json and InputMarkup::Xml for mimeTypes.rdf. The mimeTypes entry then becomes a lambda that forwards to removeSchemeFromMimeTypesRdf. I'm checking in the editors rather than inside each routine so the limit is applied where the untrusted text comes in. Going by its name, requireInputDepth probably throws when the limit is exceeded. I still need to confirm that the loop collects that failure into the errors string like other editor failures, and doesn't abort the whole cleanup. Tests should cover a handlers.json and a mimeTypes.rdf nested past the limit, which should be rejected and left unchanged, and normal files, which should still be edited.